Every call that loads user-facing text uses a bare number, such as LoadText(206) or LoadText(161). The reader cannot tell which message a number stands for without opening the string table. Nothing catches a wrong or mistyped id, or an entry that appears twice in the table. Calls should name the message they show, so that the code reads as the dialog reads. A slip in an id or in the table should stop the build, not show the wrong text to the user.

Right now dbAttachDocument builds its "database not found" message from LoadText(206), dbName and LoadText(210), then adds LoadText(211) below it. Its "document already linked" prompt joins 197, 198, 199 and 161, with 200 as the title. Nothing in the code says what these texts are. The numbers only mean something next to string_table.tsv, where each line holds an English id, the English text and the French text, and the French id is the English id plus 400.

I want the table to carry a constant name for each entry. The build tool should check the name with IsConstantName, reject any repeat, and write a header of names beside the generated .cpp, so it takes a third argument. Callers then write LoadText(StringId::THE_DATABASE), LoadText(StringId::IS_NOT_FOUND) and so on. I could hand-write an enum in a header instead, but that copy would drift from the table. Generating the names from the one source keeps ids, names and texts together and lets the tool reject a repeated line.

The change here is only the arguments; the text each dialog shows must stay identical. That means 206 maps to THE_DATABASE, 210 to IS_NOT_FOUND, 211 to RELOCATE_OR_CONTINUE, and so on for the rest. 206 is also used in dbCreateProjectDatabase, and 161 in RenumberElementsCommand, so each shared id gets a single name used everywhere. Every other LoadText caller across the project needs the same conversion, and the build rule must pass the header path. A test should confirm that each named constant loads the same English and French text as its old number. It should also check that a malformed or duplicate table line fails the tool and reports its line number.